When the application look is switched, for example from a light look to a dark one, the toolbar and menu pictures keep the outlines they had under the old look. On a dark look some of them are then hard to see. Also, right after startup, before the main window has ever been active, commands that act on the current SQL window find no window, even though one is open and in front. Both should behave as the user expects.

In SetLook I store the new look, check the matching menu action and write the setting. The action icons are never touched, so whatever pictures were set up at creation time stay as they are. I plan to have SetLook check whether the new application palette is dark using LookColours::IsDark, then go over every entry in m_actions and ask CommandIcons::ForCommand for that command's icon in the dark or light variant. It probably returns a null icon for commands that have no picture, and I skip those so I don't clear icons that were set some other way. This has to run after the look has changed the application palette; I still need to confirm that happens before this point in SetLook.

GetCurrentWindow only uses currentSubWindow(), and QMdiArea returns null until the area has been activated. When that happens I fall back to the last entry in subWindowList(StackingOrder), which is the window on top. The existing look test should probably also check that the background of editor styles 0 to 24 matches STYLE_DEFAULT under each look.